The device test that checks a failed texture upload leaves the no-texture value also exercises a successful upload through the texture arena first. It tests two behaviours under one long name. It should check only the failure case and be named for it.

Right now the test builds a 64×64 pixel buffer. It then calls render_harness_texture for a 33×7 VK_FORMAT_R8_UNORM texture and asserts that the result's arena is the harness texture_arena interface. It destroys that texture with vulkan_destroy_texture and checks gui_texture_is_none. Only after all that does it reach the part its name is really about: a log capture, a 256-byte staging arena and an upload expected to fail. If the success path breaks, this test fails too, which muddies what a failure means.

I am dropping the successful-upload prefix and renaming the test to AFailedTextureUploadLeavesTheNoTextureValue. The pixel buffer and the GuiTexture stay, because the failure path still uses them. Before relying on this, I need to check whether another test covers the arena assignment and destroy-to-none behaviour. If none does, that coverage should move into its own test rather than disappear. The slider and UTF-8 test files are being trimmed as well.